Dot products with large cancellation get no single-read fast path today. When the certified dot product cannot decide a result, the correctly rounded dot falls all the way back to the full accumulator. Ill-conditioned sums already have a one-read extraction pass. I want the same for dot products: ill-conditioned dots, up to about condition 1e32, should be decided in one read and rounded exactly as the floored exact dot rounds them. The pass must decline, never answer wrongly, on specials, near overflow, when the product floor may change the result, and on machines without the vector families.

Right now `extractedSum` owns the whole pass. It checks the length against `kCertifiedDotMaxLength`, fetches the sum kernel from `extractionSumImpl`, and settles a single block with `decideOneBlock`. Longer input goes block by block into a `SuperAccumulator`, with `kExtractionLevels` deposits per block, and is settled with `decideInRegister`. The level count is hard-wired in three places: the levels array, the `addsLeft` bookkeeping, and the term count handed to `decide`. Nothing in this file's extraction pass takes two input arrays, so a dot product has no way into the pass.

A dot kernel splits each product into high and low parts the way `certifiedDot` does and extracts both. That yields `kExtractionDotLevels = 2 * kExtractionLevels - 1` exact levels per block, not four. I plan a template, `extractedPass<Count>`, that takes a block callable. `extractedSum` and the new `extractedDot` then become thin lambdas over their own kernel slots, and the dot slot gets a declining default like the sum's. I could copy `extractedSum` and change the count, but then the carry bookkeeping, the NaN check on levels and the length assertion would be duplicated. Those are exactly the parts that must not drift apart. A template keeps the levels array sized at compile time, so the range-for over `levels` still covers exactly the deposits counted.

The product floor is the real new obligation. When the kernel sets `tinyProducts`, the true sum T and the floored value F can differ by less than n·2^-1074. So that amount has to go into the margin both deciders hand to `decide`. In `decideOneBlock` it takes the place of the zero extra margin. In `decideInRegister` it is added to the residual bound B. The candidate must also reach at least 2^-1021, otherwise the floor could have moved it. I'll keep this in two small helpers so both deciders apply the same rule. When the flag is clear, the margin is zero and the check always passes. I expect the sum kernels to leave the flag at its default false, which keeps `extractedSum`'s behaviour as it is, but that needs a look in the kernels.

The argument in the `decideOneBlock` comment has to grow too. For products, the partial sums of levels also carry level j's low parts, which stay below 2^(k_j - 2). That keeps the TwoSum exact under the same 2^(k_j + 1) condition. The bound counts `count` level errors rather than a constant. In `decideInRegister` I'm also making explicit why d is exact when subnormal: the register only ever holds sums of doubles, and that stays true when products are split into two doubles.

`superDot` has to change as well. At or above `kExtractionOnlyFrom` it should go straight to the extracted dot. Below that it should try `certifiedDot` first and only then the extraction, before falling back to the accumulator. The header gains the declarations, the two AVX kernels and the lane flag.

The tests should compare accepted results bit for bit with the floored oracle, and also check `sela_dot_exact` against it. Sums of condition up to 1e32 dotted with 1 + 2^-30 must be accepted, and higher conditions must be right or declined. The GenDot pairs need the same treatment. Scaled inputs near the floor and near overflow, exact ties of products with tiny tie-breakers, and inf·0 must be right or declined, with specials always declined. The lengths should straddle the block size so both deciders get exercised.